Timeouts in the public C++ API only take milliseconds. Writing `g.home(2.5s)` or a microsecond duration does not compile, and there is no clean way to ask for a wait without any limit. A huge duration such as hours::max() would overflow. The Python binding does its own clamping, so the two bindings can drift apart.

Any std::chrono duration should work as a timeout, with an explicit "wait forever" that users write as krm::forever.

Related gaps in the same API:
- Report handlers are removed by a bare id, which is easy to leak.
- There is no way to pull reports one at a time.
- A lost link cannot be reconnected.
- A Gripper cannot be an empty member that is opened later.
- Homing cannot choose a direction.
- Destroying a Gripper while other threads are in its calls must end those calls cleanly.

Programs built against 1.0.0 must keep working.

Today Timeout is just an alias for std::optional<std::chrono::milliseconds>. A whole number of seconds converts through optional's converting constructor. A duration<double> like 2.5s does not, and neither does anything finer than a millisecond, so callers must write duration_cast themselves. There is no named "no limit" either. The Python binding keeps a NoLimit value and does its own ceil-and-clamp in ToTimeout, so that rounding rule lives only there. I want one conversion rule in the header that every caller goes through.

So I will make Timeout a small class. It can be empty, built from std::nullopt, or built from any duration<Rep, Period>, and it still accepts a plain optional<milliseconds>. The conversion goes through to_milliseconds, which works in double milliseconds so that no integer duration overflows on the way:
- NaN throws std::invalid_argument.
- Anything at or above forever (milliseconds::max()) becomes forever, which covers hours::max() and infinity.
- Zero or negative becomes zero, since the wait has already run out.
- Everything else rounds up, so a sub-millisecond wait does not silently become zero.

Python's ToTimeout then reduces to to_milliseconds over a duration<double>, and None maps to forever. I keep value(), value_or() and has_value() on the class so code in the session, such as DeadlineIn, reads as before. Making forever a constexpr milliseconds runs into Qt's `forever` keyword macro. I undefine it and define it as itself, so a later Qt include cannot redefine it, and I point Qt users to Q_FOREVER. The session sources that include QtGlobal will need a look to check they never rely on the macro form.

Turning an alias into a class changes the mangled names of every exported function that takes it. on_report's symbol changes too, since its parameter becomes a const reference; the return type alone would not change the mangled name. To keep programs built against 1.0.0 linking, I declare the old signatures under KRM_BUILDING_COMPAT, using an explicit Limit_1_0 alias, and implement them in lib/Compat.cpp by forwarding. I will have to check that the list matches the 1.0.0 exports exactly, including the open overload with interrupt_check and remove_report_handler. Motion::wait_for and set_motion_timeout get template overloads for durations.

The id-based on_report is easy to misuse: forget remove_report_handler and the handler lives on. I replace it with a nodiscard move-only Subscription that keeps its documented guarantee: once reset returns, the handler runs no more, except when called from the handler itself. The Subscription holds a weak_ptr to the session, so it may outlive the Gripper. ReportQueue gives pull-style access with the same 10,000 cap and a dropped-report counter.

In the implementation, every call takes a Held(session_) shared_ptr for its whole duration. A Gripper destroyed on another thread then closes the session, and the call ends with ConnectionError instead of touching freed memory. That same check makes a default-constructed, empty Gripper throw ConnectionError. Reconnect, LinkState and on_link cover keeping a link: while the link is down, calls throw at once; it retries with doubling delays up to longest_delay, then re-reads the limits and re-enables reports. A motion ended by the loss is not resent. HomeDirection adds home and start_home overloads.

Tests should pin down to_milliseconds on these inputs:
- 2.5s gives 2500 ms.
- 1 µs gives 1 ms.
- A negative duration gives 0.
- NaN throws.
- hours::max() and infinite double seconds give forever.
- Timeout{}.has_value() is false, and is_forever holds only for forever.

Beyond that:
- The header must compile when included before and after Qt headers.
- A reset Subscription must stop its handler.
- A ReportQueue must count dropped reports beyond 10,000.
- Calls on an empty Gripper must throw ConnectionError.
- Python's None must map to forever.
- A program linked against the 1.0.0 symbols must still resolve them.